Teachers want to print exercises for a class. Each level's exercises should go onto paper showing the same three-view drawings as the screen: names, overall dimensions, hidden edges dashed. Today the drawings can only be produced as on-screen images, so no printable sheet can be made.

Today ExerciseViews::Pane creates its own QImage of the given size and sets a pixel font clamped to the pane size. It then lays out the name, dimension margins and the no-faces note relative to a frame whose origin is (0,0), and calls Draw. A PDF page needs the same layout at arbitrary positions on one painter, in the page's own font. Rendering a bitmap and pasting it would lose vector quality and force the screen's clamped font size onto paper. So I will split the body into a static PaintPane that takes a painter and a QRectF frame. It measures with the painter's current font and offsets every rectangle by frame.left() and frame.top(). Pane keeps creating the image and font and then delegates to it, so screen output should not change.

There are a few edge cases. The fallback when the area shrinks below 8 must become the frame, not a rectangle at the origin. The pen change for the note needs save() and restore(), because the caller keeps drawing on the same painter. The header needs QRectF. A test should check that a Pane image is the same as before, and that PaintPane with an offset frame draws only inside that frame.